When a preset loads, the program puts its name in Qt's application display name. The window system then appends that display name to the window caption, so the preset name shows twice. The caption should show the title once, and Qt's display name should stay unset.

At the moment setUpApplication stores the title with QGuiApplication::setApplicationDisplayName. MainWindow::applicationTitle reads it back from QGuiApplication::applicationDisplayName, and the preset name probably goes through the same path. Qt treats the display name as something it may append to every window's caption, so using it as our own title store leaks that title into the caption a second time. I could try to strip the suffix from the window title, but that fights the platform and depends on how each window system formats captions. The simpler fix is to stop using Qt's display name. I keep the title in a small module of our own that offers setApplicationTitle and applicationTitle. MainWindow::applicationTitle then just forwards to it, and the setup code calls the setter.

Every place that still reads or writes the display name needs a look, the preset-name path especially. In presetNameAndTitle the test should check two things. First, MainWindow::applicationTitle returns the padded preset name "Living Room     ". Second, applicationDisplayName still equals applicationName, which is what Qt reports while the display name is unset.